The game catalogue, map list and launcher tests have grown long and repeat themselves. Some behaviours get a whole test of their own when a neighbouring test already sets up the same state. Case tables for command lines are hard-coded structs that are awkward to read and extend. I want fewer, tighter tests that still pin down the same behaviour: hidden catalogues are kept, the selector picks the right default, each new launcher proposes the right port, and command lines are built correctly. Tabular cases should live in plain data files that are easy to scan and extend.

Several tests here overlap. AHiddenCatalogueIsTheUsersFileTooAndIsKept builds its own catalogue just to show that a hidden file survives. HandEditsAreNormalisedKeepingOrderSpacesAndFlagsReadAsNumbers already loads a hand-written catalogue and checks the exact rewrite. If I give that file the hidden attribute and keep the expectation that Load returns LocateResult::Known with the normalised text, the same test also covers the hidden case. I move the remark about hidden and unreadable files into a comment above it, so the reason is still written down.

PortsCountUpFromStartsAndCancelGivesTheNumberBack walks four launchers with a start pattern and expects 27015, 27015, 27016, 27016. StartRunsTheServerWithTheBuiltCommandLine already opens a launcher, starts it and lets the pause close it. Its tail is the natural place to check what comes next: a fresh launcher proposes 27016, a cancel returns LauncherOutcome::Close, and the launcher after that proposes 27016 again. The opening cancel-before-any-start step goes. I rename the test so its name says it also keeps the port.

The selector loop mixes an optional stored default with erasing the store entry by hand. The blank "   " case already shows that an empty default falls back to valve, so I drop the absent case. That leaves plain string pairs, which I pass straight to setDefaultGame, and I put the stored value in the failure message instead of a SCOPED_TRACE. The unchecked "tfc" and the leading-space " valve" cases stay, because they show the fallback to the first checked game.

For the command-line cases I read rows from a data file through the shared case reader the other suites are moving to. This test then looks like the settings, map cycle and window-placement tests. Each row gives the parameters, the map, the port and the expected line, in that order. The main edge case is the reader itself. It has to keep leading and trailing spaces and empty fields exactly, because the cases are all about trimming ("   ", " de_dust ", " 27016 "). It also has to pass through quotes and backslashes in the expected executable path. The pasted port "27o15" must stay in the file, since it shows a port is passed as typed. The expected line is a string field, so appending " @ C:\HL\" to it needs no conversion.

DirMapsShowsTheFileAsItStandsAndSaveMapListWritesTheListsOrder gets removed. Before it goes, I still need to check that something else covers showing the .mps file as it stands, writing the list's order back, an empty list writing a single line break, and a missing file leaving the list empty. If nothing does, those checks should move into the merge test rather than be lost.

After the change, the combined tests should still fail if a hidden catalogue gets replaced, if a cancel stops giving the port back, or if any trimming row builds the wrong line. The new include for the case reader goes at the top.